The props part of the client still takes raw message blocks. It re-reads the settlement and plug-in frames itself, and its settlement handler runs on any type 9, even one the hand-side steps refused. This happens before the login or without a laid-out table.

The props entry points should take the parsed messages the dispatcher already reads. The props settlement should act only when the hand's own steps have really moved the table to settling. Plug-in chat frames should go to the plug-in rather than the chat.

Today the props header declares OnSettlement and PassFrame, both taking protocol::MessageBlock. The hand side has a bool OnHandOver(Client&) whose return value the caller must check before settling. SuanFen reads HandOverMsg from the block itself. Chat's ShowChat also re-reads ChatMsg. The gate between the hand's steps and the props settlement is therefore a returned flag the dispatcher has to carry. Nothing in props itself stops a refused settlement from being held or shown.

I'd rather make the table's phase the gate. The hand's OnHandOver becomes void and moves the table to Settling. The props OnHandOver checks client::In(c, Phase::Settling) and returns early otherwise. SuanFen takes the parsed HandOverMsg, so it no longer re-reads the block. PassFrame becomes OnPropFrame over PropFrameMsg and forwards m.block.bytes() to Rec_MSG. It still sets ScoreInfoPending on a type 46.

Chat splits in two. A new props OnChat hands IsPropFrame chats (subtype 260 or 272) to OnPropFrame. The chat part's OnChat ignores them. The header include moves to protocol/messages.h. The hand's OnDeal, OnBidState, OnDoubleState and OnPlayState get typed parameters too.

The test helpers need to set Settling before calling props OnHandOver. Tests should pin that a settlement outside Settling does nothing, and that a prop chat frame reaches the plug-in and never the chat history.